Several test suites fake a full disk by lowering the per-file size limit and ignoring the file-size signal, and each one spells that setup out by hand. The copies differ slightly. Restoring the old limit and signal handler depends on every test reaching its cleanup lines, so a failing assertion or an early return can leave the rest of the test process unable to write files. I want one shared, self-restoring way for in-process tests and for child processes started by tests to get a full disk. Each test should read as a single intent, not as system-call bookkeeping.

Today every in-process full-disk test calls getrlimit, installs SIG_IGN for SIGXFSZ, lowers rlim_cur with setrlimit, runs the save, then calls setrlimit and std::signal again to put things back. This happens in the document save test, the readings export test and the WithFileSizeLimit helper of the file IO test. The CLI tests do a child-process variant inside setChildProcessModifier, which sets both soft and hard limits to the same value. Restoration is just the next statement. If an ASSERT between the lowering and the restoring bails out, or the code under test throws, the limit and the ignored signal stay in force for every later test in the binary. The document test also lowers the limit a second time and restores the handler it saved earlier, which is fragile.

I'll move this into a small shared test helper with scoped lifetime. Its constructor takes the byte count and lowers the limit while ignoring SIGXFSZ. IsSet() reports whether that worked, and the destructor puts back the old limit and handler, so leaving the scope by any path undoes it. For the child processes there is a static Apply(bytes) that only sets things and never restores, because the child's state dies with it. A scoped object wins over a callback wrapper like the existing WithFileSizeLimit because ASSERT_TRUE inside the scope still unwinds through the destructor. WithFileSizeLimit itself becomes a thin user of the helper.

Each call site gets an inner block that holds the helper and the save call. The result variable is declared before the block with a default of true, so a skipped save cannot look like the expected failure. Where a test asserted that the limit went in, it now asserts IsSet(), except for the second save in the document test. The second, medium-sized save in the document test just re-creates the helper. The csignal and sys/resource.h includes go away where nothing else needs them. The record test keeps csignal, probably for other uses.

The tests should still pin down the same things. The save or export fails, the error names the file, the previous file stays intact, and no partial file is left. Later tests in the same binary must still be able to write normally.